When a matching pattern that a view is watching gets deleted, or the view asks about a pattern id that doesn't exist (or no id at all), the pattern presence lookup throws a record-not-found error. Observers then report an error and keep showing the old pattern as if it still existed. A missing pattern should instead count as absent: fetching it yields nothing, and a watched pattern that is deleted moves to the "gone" state quietly. The last known record stays available. This lets views such as the pattern pickers handle a deleted preset gracefully.

Today `PatternPresence::fetch` calls `find<MatchingPattern>` with the pattern id. For an id that matches no row, or for a null id, that lookup throws `Platform::Sql::RecordNotFoundError`. A `PresenceObserver<PatternPresence>` therefore sees a failure when the watched row is deleted. Its `onError` fires and the presence stays "exists", still holding the old record. The existing test even pins that behaviour down as "leaves the last pattern shown". But a deleted pattern is an ordinary state for the UI, not a failure, and the presence machinery already has a gone state for it.

I want the fetch to return an empty optional when no row matches, so I'll run a plain `SELECT * FROM "matchingPattern" WHERE "id" = ?` through `fetchOne<MatchingPattern>`. A null id binds as NULL, matches nothing, and returns nullopt as well. There is one edge case to keep in mind. If I returned nullopt early for a missing id without touching the database, the observation would probably record no read of the table. It would then never refire once a real id arrives or the table changes. Always issuing the query keeps the table in the observed region, and a short comment should say so. Whether `find` skipped the table read for a null id is something I'd still want to confirm, but the explicit query removes the doubt either way.

The tests need updating. `fetch(PatternPresence{999})` and `fetch(PatternPresence{std::nullopt})` should now equal `std::nullopt` instead of throwing. The deletion test should wait until the state becomes `Presence<MatchingPattern>::State::gone`, assert that no error was reported, and check that `record()` still carries the last name, "Web \"JPEG\"". Callers that relied on catching the error are probably rare, but they still need a look.